In the quick export, when I'm asked for a name and I type one that ends in ".png" while the export settings say JPEG (or ".jpg"/".jpeg" while they say PNG), the typed ending is currently ignored. The file gets the settings' extension stuck on, giving "pic.png.jpg", and is written in the settings' format. A name I type with an image ending should be kept as I typed it, in any letter case, and the file should be written in the format that ending names. For the whole canvas and for a single layer alike, names with no ending or some other ending should still get the settings' extension.

Right now `exportAs` appends `extensionOf(fmt)` whenever the chosen file name does not already end in that exact extension, case-insensitively. So a typed "pic.png" under JPEG settings becomes "pic.png.jpg". Then `doExport` writes with `fmt` no matter what the name says: `savePicture(path)` for the canvas, `writeLayer(path, fmt, ...)` for a layer. On some platforms the dialog layer also forces the format's extension onto the chosen path for `SaveFastExport`. That step has to go too, or the typed ending never reaches this code.

I want a small helper that reads the ending of a file name and says which kind it names: JPEG for ".jpg" or ".jpeg", PNG for ".png", none otherwise. It needs `endsWithNoCase` so that "pic.PNG" and "pic.JPG" count. The name must be longer than the ending, so a bare ".png" is not a name with a PNG ending. I use it in two places. In `exportAs`, the extension is appended only when the name names neither kind. In `doExport`, the kind to write comes from the name when it names one and from `fmt` otherwise. For the canvas I call `saveBmpJpg` with `RASTOR_PNG` or `RASTOR_JPG` directly. I don't call `savePicture`, which probably chooses the format from its own rules. I set `lastsavePath` myself, since I'm not sure it still gets set on this path once `savePicture` is bypassed. For layers, `writeLayer` gets the chosen kind instead of `fmt`.

Other endings are edge cases: "pic.bmp" under PNG should become "pic.bmp.png", and "pic.png.txt" under JPEG should become "pic.png.txt.jpg". The test should run the dialog through a fake provider and check each case for either the canvas or a single layer. It should check that exactly one file exists with the expected name, and that it starts with PNG or JPEG magic bytes matching the kind the name asks for.